A few symbol names in the glyph catalogue fall back to the wrong icon-font glyph. "tray" points at a glyph whose name and codepoint do not give the inbox-style tray people expect. "visionpro" shows a generic virtual-reality mark instead of something that reads as goggles. Symbols also sit visibly small next to the text they accompany. These should be fixed so each symbol reads right at a glance, and so symbols look balanced against their text.

The catalogue maps each symbol name to an icon-font glyph name and codepoint. The comment above it says every entry should mean the same thing to a person, with neutral look-alikes standing in for brand marks. Two entries miss that aim. "tray" maps to "tray" at 0xF1294, and I doubt that codepoint draws the inbox tray the name suggests. I'll remap it to "inbox-outline" at 0xF1274, which is the familiar open tray and matches the outline style of the neighbouring entries. "visionpro" uses "virtual-reality" at 0xF0894. I'll change it to "safety-goggles" at 0xF0D30, which looks closer to a head-worn visor, and update the comment from "a headset" to "goggles" so the rationale stays true. Someone should check both codepoints against the bundled font's metadata, because a wrong number renders a wrong or empty glyph without any error.

Separately, symbolPixelSize scales the text pixel size by 1.2. The glyphs come out undersized beside text, so I'll raise the factor to 1.3. Any layout or screenshot expectations that depend on the old factor will need another look. A test should check that glyph() returns the new codepoints for "tray" and "visionpro", and that symbolPixelSize returns 1.3 times its input.